The interference analysis report window draws its thumbnails on the GUI thread. It does one per turn of the event loop, and each render blocks the window until the picture is finished. With many interferences or slow pictures, the window stutters or stops answering while the previews are made. Thumbnails should be drawn without blocking the window's event loop. They should still appear all together and only then enable printing. Closing the window, or scheduling a new set, must throw away anything still being drawn so that no stale thumbnails are published.

Today renderSiguiente takes the shared thumbnailer and polls isReady() every 15 ms until its shaders are prepared. It then calls the synchronous render() for one interference, stores the converted image in pendientes_, and schedules itself with a zero-delay timer. That yields between pictures, but each render() still blocks the GUI thread for the whole draw. The thumbnailer now has renderLater(), which draws on its own thread and delivers the image to a receiver. The window should use that instead of interleaving blocking renders.

I will keep a small number of requests outstanding at once, counted in enVuelo_ and capped at kMiniaturasEnVuelo. The thumbnailer's thread can then draw the next picture while the GUI thread encodes the last one through miniaturaDesdeImagen. Because renderLater queues requests behind the thumbnailer's own preparation, the isReady() polling goes away. Each callback decrements the count, stores the thumbnail and calls renderSiguiente again to top up the queue. Publication happens only when nothing is left to ask for and nothing is in flight, so the "all at once" step stays as it is.

The edge case is generations. Callbacks may arrive after closeEvent or after programarMiniaturas has bumped generacion_. Each callback captures the generation and returns early if it no longer matches, without touching enVuelo_. Both closeEvent and programarMiniaturas therefore reset enVuelo_ to zero. Otherwise stale in-flight counts would stall a restarted run. The TRELM thumbnail generator needs the same treatment. A test should hold the thumbnail thread's jobs and check that the event loop keeps turning while generation is still pending. It should close the window and check that late deliveries publish nothing. Finally it should show the window again and check that all three thumbnails are published and printing is enabled.